When a plot view is painted directly on a software OpenGL renderer, the sheet and the canvas drawn on top of it get split into two separate pieces of work. That happens because the sheet's line batch fences the stream as soon as it ends, and a fence makes the renderer start drawing what it has queued. The sheet and its canvas should reach the renderer as one piece of work.

In Ogl2PlotDisplay::OnPaint the sheet is rendered through plot_gl_device_for_view and plot_render_sheet. plot_gl_end_sheet then ends the sheet's line batch with ogl2_batch_end, which places a ring fence after the batch's draws from the shared stream. In the direct case, draw_canvas_parts draws the canvas onto that same sheet right afterwards. So the fence lands between the two halves of one picture, and a software renderer flushes early. Removing the fence outright is not an option, because a stream slot that no fence covers must not be reused. What I want is to move the fence to the point where the caller's own drawing is done.

I'll add a stream_fence_by_caller field to PlotRenderTargets and GlPlotDevice, set only when direct. With it set, end_sheet calls an unfenced end, and OnPaint calls ogl2_batch_fence_stream after draw_canvas_parts. That fence has to come before keep_sheet_image and before anything else draws lines. In the indirect case nothing changes. A test should run many batches ended unfenced across laps of the stream, both with the caller fencing after each batch and with nothing fencing, and check that every cell is drawn and no extra cells appear.